The vevezo command line gives usage complaints in mixed languages. Some messages are hard-coded English, such as Qt's parser errors, "--dpi wants a positive number" and the usage line. Others, like warnings and check counts, are Chinese. Every command should report a bad command line the same way, in the command line's own language, with the usage and exit code 2.

Right now Convert and Pack each print "usage: %s" with kUsage straight to stderr through fprintf and return kExitUsage. Every other command repeats the same two lines, and some bolt an English explanation in front. So the wording lives in a dozen places and cannot be translated in one spot. The common header already has Fail for runtime failures. The natural counterpart is a helper beside it that optionally tells the problem as "vevezo: TEXT", then prints the translated usage line and returns kExitUsage. Parse can route the parser's errors through it too. I will map Qt's English errors for unknown options, missing values and unexpected values onto our messages.

In this file only the two bare usage branches change. Both take no extra text, so I call the helper with just kUsage. The condition for Convert stays files.size() != 2, and for Pack it stays an empty out or no designs. A test should check that both still exit with 2 and print only the usage line, with no "vevezo:" line before it.